In this header, the access specifiers in the channel layout classes start at column zero. That breaks the indentation style used elsewhere, where they sit two spaces in. I want them aligned to the project style so the formatter stops flagging them and diffs stay clean.

TChannelLayout, TCustomChannelsStat and TCustomChannelsGraphStat put their public and protected labels flush left, and members sit four spaces in. A formatter whose access-modifier offset puts the labels two spaces in would rewrite these lines every time it runs. That adds noise to unrelated edits to the file. The fix is whitespace only. I move each label to two spaces and leave members, initializer lists and comments exactly as they are. Nothing about the classes or their behaviour changes.

I could instead change the formatter setting to accept labels at column zero. That would force a rewrite of every other class that already follows the indented style, so fixing these three classes is the smaller edit. Other headers may have the same drift, and I should check them with the same formatter run. The test is simply that the code builds unchanged and that the formatter in check mode now reports no changes for this file.